Setting the shutter speed on an Olympus body doesn't take as a fraction. The body keeps its times in tenths. libgphoto2 shows "10/1250" as "1/125", and its put writes "1/125" back without returning it to tenths. A chosen speed like 1/125 is therefore not the one the camera gets. Fractional shutter speeds on Olympus should land as the user chose them.

Today a Route carries one flag, truncatingPut. It covers Panasonic's exposure compensation, whose put truncates "0.333333" to 0. When the flag is set, WriteRouteLocked passes the choice through TextForTruncatingPut, which nudges a fraction a hair away from zero. Olympus shutter speed needs a different rewrite: scale a fraction x/y up to tenths ("1/125" becomes "10/1250"). A second bool next to the first would let both be set at once, which makes no sense. So I am replacing the flag with an enum naming how the put reads its own choice text: as shown, truncating, or in tenths. A single TextForPut(put, choice) will dispatch on it, and WriteRouteLocked will call it unconditionally.

The Panasonic route switches to Route::Put::kTruncates. The Olympus family gains a kPropTv route on "shutterspeed" with kTenths. Several choices pass through unchanged: whole seconds like "60", which the put brings back itself; text like "Bulb"; and anything with trailing characters after the fraction. Numerators or denominators above 6553 also pass through unchanged, so the tenfold value stays at most 65530. Tests should pin down "1/125"→"10/1250", "60" and "Bulb" unchanged, and the existing truncation cases under the new name.